The scan-image tests write their BMP files under fixed names in the shared temporary folder, "scan_image_test.bmp" and "native_image_test.bmp". When ctest runs tests in parallel, each in its own process, or when several build folders run their suites at once, two processes can write, read and delete the same file. The tests then fail for no real reason. Each test process should use files that no other process touches, so parallel runs stay reliable.

Today TempFile joins ::testing::TempDir() with a fixed C-string name. WrittenAndRead writes the packed bitmap to "scan_image_test.bmp", reads it back and removes it. WritingANativeImage does the same with "native_image_test.bmp". ctest launches each test as a separate process, and TempDir is shared between processes and between build folders. So one process can overwrite or delete the file while another is still reading it. The fix is to make the name unique per process. Appending ::getpid() is enough here: within one process the tests run one after another, and WrittenAndRead removes its file before returning, so reuse inside a process is harmless. Only concurrent processes collide, and their pids differ at any given moment.

I'll add ProcessTempFile(stem), which builds stem + "_" + pid + ".bmp" and goes through TempFile. So TempFile will take a std::string instead of a const char*. It needs <unistd.h> for getpid and <string> for std::to_string. I prefer the pid to a random or mkstemp-style name because it is simple, deterministic, and easy to find when debugging a leftover file. getpid is POSIX, so this probably assumes these tests never build on Windows; that still needs a check. The existing assertions on the written and read-back bytes stay unchanged. What matters is that two concurrent test processes never share a path.